When a window on X closes while it still has an event queued from a reply wait, that event is never freed. The sanitizer build's leak check flags this. Events still held when the window goes away should be released along with the connection, so the leak check stays clean.

The existing test already covers events that are read during a reply wait. It checks that they count as queued and that a pump drains them back to zero. It never leaves one pending at teardown, though, and that is the case where the held event probably leaks. Whatever structure keeps these events most likely isn't emptied when the window and its connection are destroyed. I want the teardown path to free anything still queued, as part of releasing the connection, rather than making callers drain the queue first. Forcing callers to drain would just move the burden onto them and hide the leak.

To exercise this, I extend the test. After the existing drain, I use xdotool to resize the window to 800x600 with --sync, then ask "sync", then assert that "queued" reports exactly one event. The test then ends without pumping, so the window goes away with that event still held. The assertion itself proves the precondition, and the sanitizer's leak check at exit is what actually pins the fix down.